The RSVP Status menu only offers Edit RSVP Types. There is no menu way to open the RSVP view, which today can only be reached from the bar. I want a "View RSVP Status" menu item that opens the same view, with the event chooser filled, just as the bar does.

Each menu item gets its action from the command table. Every other mode has a view entry there, such as mnuEventsView or mnuGuestsView, built with switchTo, a group builder and the procedure that fills the grid. RSVP mode has only mnuRSVPTypes, so the mode test's RSVPMODE case has no menu item to drive. The RSVP view also depends on the event combo: the bar fills it before showing the grid. If proc("ShowRSVP") runs alone, the view probably comes up with an empty chooser. So the entry for mnuRSVPView passes switchTo a lambda that calls FillEventCombo and then ShowRSVP, in that order, after BuildRSVPGroup.

The menu definition needs the new item with the caption "&View RSVP Status", placed before Edit RSVP Types. The menu tree test has to expect it there. The command-order test should pin down the exact sequence: RemoveModeGroups, then BuildRSVPGroup, ShowPanel(frameDataGrid), FillEventCombo, ShowRSVP and ArrangePanels. The RSVPMODE case should now use mnuRSVPView.